Bat items in a level are not handled by the object factory, so they never spawn as live creatures. Bats should exist as real creatures: they nibble Vesk while in contact, turn bored when contact is lost, and fall to the floor and lie there when killed.

The factory maps item-id ranges to constructors in getTableRanges. Vesk, Wolf, the lion family, TRex and Raptor each have an entry there. QX1ItemId::Bat has none, so a bat placed in a level never gets a creature object with its own behaviour. The behaviour itself goes into a Bat object in its own header. This file only needs to include "bat.h" and register a single-id range, Bat to Bat, using the same ModelFactory template the other creatures use. I am not adding a special-case factory because bats need nothing beyond the standard model construction. I put the entry next to Wolf. I should still check that the table does not depend on ordering or on ranges that do not overlap.

Tests should build a small level with a bat that is active from the start. The first test checks that contact moves the bat to its attack state. It then checks that each tick of nibbling costs Vesk 2 health and spawns one particle. Finally it checks that losing contact makes the bat bored without doing further damage. The second test checks that a bat killed in the air falls, settles into its dead state, and ends up resting on the floor rather than still falling.